Ticking a single book in the list selects it at once, even when the library already holds that book or when the pick would push the total list price past the budget. Before the tick is written, the user should be asked to confirm it. If they decline, the box should go back unticked. After a tick goes through, they should be warned when the warning level has been reached.

Right now ListViewClick clears any highlight, repaints, and calls presenter_.setBookSelected with the row. The box is reset to its previous state only when nothing was written. There is no check against the holdings marks or the running budget sum. The bulk paths (selectWholeCategory and the interval click) are getting confirmBulkSelection, so the single-book tick needs the same gate. I am putting it in front of the write: when select is true and counter_.selectionsHeld() is false, I call confirmBookTick with BookListView::rowOf(row). That call fills a BudgetCrossing. If the user declines, I restore `before`, update the viewport and return.

Returning early also skips CheckListBox1->setEnabled(true). That is probably fine, because that call sits after the write path, but it still needs a look. Unticking is never questioned. The warning comes from warnAfterTick(crossing), and only once the write has succeeded, so a failed write gives no warning. Tests should cover three cases: a declined tick on a held book leaves the box unticked and the counter unchanged; a tick past the budget asks first; and a tick made while selections are held asks nothing.